INI files saved the old Mac way, where every line ends in a lone CR and there is no LF, are read as one single line. Sections and keys in them cannot be found. Windows treats a lone CR as a line end, along with LF and CR LF. The INI reading should do the same, so that these files behave as they do on Windows and lookups in them succeed.

Right now `buscar` splits the file by searching for '\n' from `pos`. If there is none, the line runs to the end of the file. Then `sinFinDeLinea` strips only an LF or CR LF. A file whose lines all end in a lone CR therefore comes out as one line, and `analizar` sees a single run of text instead of section headers and keys. The other places that walk lines also split on '\n' only: the document's `lineAt` and the fuzz harnesses. So the notion of where a line ends has to be one shared function, and `sinFinDeLinea` has to accept a lone CR as well.

I add `largoLinea`, which returns the length of the first line including its end. A line ends after LF, after CR LF, or after a CR alone. A CR followed by LF counts as one end. A CR at the very end of the text ends the line there.

The plain way would be to find the first LF and then the first CR. But on a file with no LF at all, each search for LF would scan to the end, once for every line, which is quadratic. So I search in windows that start at 256 bytes and double each time. Within a window I find the LF first, then look for a CR only before it. A CR found first wins, and I check the byte after it for a following LF. If the window holds neither, I move on to the next window. When the text is exhausted, the whole remainder is the line.

Tests should cover four cases. The first is CR-only files. The second is mixed endings. The third is a CR LF pair that straddles a window boundary. The fourth is a trailing lone CR.